On a high-DPI screen, or after the window is dragged to a monitor with a different scale, skins look blurry: their pictures are loaded once at one scale and then resampled. The skin should redraw crisply at whatever scale the window's current screen uses. It should follow moves between screens and scale changes. Skin files and all skin coordinates should stay in skin pixels, so existing skins and callers keep working.

Right now the skin class loads its state pictures and its image boxes from pictureFiles_ and imageBoxFiles_, and it composes them into bounds_. It has no idea what scale the screen it sits on uses. The surface can report its deviceScale(), and it can call a handler from the event loop when its picture's scale stops matching the screen's. Until someone redraws, the picture is shown resampled. So the skin needs to remember the scale its pictures were loaded at and expose it as Scale(). It also needs a FollowDeviceScale() that reloads when the surface's current scale differs, and I will hook that into the surface's scale-change handler. Reloading means I need the skin folder later on, so I keep it in folder_. The scroll-arrow pictures load separately, so I am factoring them out into LoadArrowPictures so they reload at the same scale.

The window shape is the awkward part. ApplyWindowShape cuts by key colour from the Mask picture, and a new scale needs a new cut. So I store the last key as an optional, because a skin that never asked for a shape must not get one cut after a rescale. Positions the skin takes or gives stay in skin pixels, and only the stored pixels change scale. Tests should pin down three things: a reload at scale 2 gives pictures twice the size while bounds stay unchanged; calling it with an unchanged scale does nothing; and the shape is recut only when it was applied before.